A virtual environment is meant to keep a snapshot of `sys.path` taken when it is created, and `get_paths()` is meant to hand callers their own list. Today both share the live lists, so later changes to `sys.path` leak into the snapshot, and edits to the returned list alter the environment's custom paths. Each should be an independent copy.

The constructor stores `py::list(sys_path())` as `original_path`, and `get_paths()` returns `py::list(custom_paths)`. pybind11's `py::list` converting constructor does not copy when it is given an object that is already a list. It only takes a new reference to the same object. So `original_path` is `sys.path` itself, and any later insert changes the "original". `get_paths()` also exposes the internal `custom_paths`, so a caller can mutate it from outside. I'll add a small helper in the anonymous namespace that calls `PySequence_List`. That always builds a new list, works for any sequence, and sets a Python error on failure, which I turn into `py::error_already_set`. It is a single C call, which fits the nearby direct-C-API style. A `.copy()` attribute call would also work, but only for lists.

Tests should check two things. First, appending to `sys.path` after construction must not change `original_path`, so restoring (probably through `reset_path`, which still needs a look) brings back the earlier entries. Second, mutating the list returned by `get_paths()` must leave the next `get_paths()` result unchanged.